Today, working out where an entry's data lie and where a payload's content lies happens only inside the presentation code, so nothing else can reuse it without copying it. Move both rules into the portable payload-format declarations so any reader can ask for them, with unchanged results.

Today DescribeEntry works out an entry's span itself. A stored entry whose storedSize is 0 or less runs to payloadEnd; any other entry ends at dataOffset plus storedSize, and the span must fit inside the payload. FindContent starts at contentOffset and ends at the header or at the nearest entry-data start at or after it, falling back to the trailer's start. Both rules belong to the format, not to presentation, so I am declaring them next to IsStoredEntry. FindPayloadContent takes the header, headerOffset and payloadEnd and works out each entry's span itself. It does not take the presentation's EntryInfo list, so it stands on its own.

Because every entry's span is recomputed inside the loop, DescribeEntry and the content finder must keep using the same rule, and the shared helper guarantees that. Edge cases to keep: a negative contentOffset, and contentOffset equal to the trailer's start, which gives a size of zero. I also add a guard so that a payloadEnd smaller than the trailer size is rejected. OpenPresentation then calls the new function, and the struct and header comments point to it. Tests should pin down the to-end stored span, a span overrunning payloadEnd, content cut short by the header versus by an entry, and the padding before the trailer staying with the content.